The 3D view needs a 2.1 compatibility OpenGL context with a 24-bit depth buffer. Today every program entry point that shows the view (a benchmark, a test runner, a screenshot tool) repeats that setup by hand. The requirement should live with the scene code in one place, so no program gets it wrong.

The scene code draws with the fixed-function pipeline through GL/gl.h. A core profile context would break it, and so would a context without a depth buffer. Right now each main builds a QSurfaceFormat: compatibility profile, version 2.1, depth buffer 24. It sets that as the default before the QApplication or QGuiApplication is constructed. The benchmark, the View3D test and the screenshot tool all carry the same five lines. I want one function beside TView3DScene, declared in the scene header with a comment that it must be called before the application object exists. Each main then calls it. Keeping it next to the drawing code ties the context requirement to the code that depends on it.

The benchmark and the test runner qualify the call with pylox::, and files that no longer touch QSurfaceFormat drop that include. While I am in the test and screenshot code, both define an identical Belled helper. The screenshot tool will use test::Belled, so the copies in the test file and the screenshot tool should go. Where test::Belled gets defined is something I still need to check. The existing View3D tests should keep passing. The important thing to check is that the default format has the compatibility profile, version 2.1 and depth 24 once the function has been called.